The command interpreter and the status module reach upward into code they should not depend on. The interpreter's one-time start-up of the first command builds the information window, reads window positions from the database, writes the welcome lines and sets up the data stores and their menus. The status reset quietly installs the default token separators the first time it runs. Low-level modules therefore pull in frame, window, database and text code. I want both start-up behaviours to stay exactly as they are today, but owned by the application frame, so the lower layers stand on their own.

Today `Prepare` calls a file-local `Initialise` on the interpreter's first call. That function runs `LVInitialise`, reads the `Info_Window_*` rectangle from the database, creates the info window, writes the version and date lines, initialises the stores, names their menus, sets the radio mark at `700 + stores.mainIndex`, sets the data commands and redraws. Because of this the interpreter includes `LVFrame.h`, `core/database.h`, `core/text.h` and `ui/WInfo.h`. Separately, `IResetStatus` keeps a `gFirstReset` flag and calls `IDefault` with a throwaway local status, so even the status code depends on text.

I will move the body of `Initialise` unchanged into the frame file as a public function. The interpreter gets a function pointer plus a setter, and `LVRegisterAllCommands` installs it, since that file already gathers every subsystem. Making the interpreter include the frame header again would keep the dependency in place, so a hook is better. If no hook is installed, for example in a test that drives the interpreter without registering commands, `Prepare` treats the first-call steps as a success and carries on. For the separators I will drop the flag from `IResetStatus` and call `IDefault(status)` in `LVStartUp` right after the reset. The order on the application path is unchanged, with one difference: a failure in `IDefault` now lands in the caller's status and is no longer swallowed. Any code or tests that relied on the first `IResetStatus` installing separators, without going through `LVStartUp`, still need a look.

The frame file needs `ui/LVDataStores.h` and `core/text.h`, and both headers need declarations. Tests should check that the first command after registration still writes the welcome lines and marks the main store's menu item. They should check that the first command with no hook installed still proceeds. They should also check that the default separators are in place after `LVStartUp`. I should also check whether `LVResetInterpreter` ought to leave the hook alone, because registration runs only once.